Editor tests that wait for the main window to appear are flaky once they touch floating tool windows. Today a test waits only until the main form is visible and then carries on straight away. The first tick shows the main window, but the floating tool windows follow a moment later. So a test can float, resize or measure a tool window before the window system has caught up, or read a layout that is still settling. Every test that waits for the editor to show should come back only once the whole editor is on screen. A failed wait should still be reported as before.

Right now every editor test starts the same way: it calls startEditor and then spins the event loop with pumpUntil until form.isVisible() is true. The layout, view-menu, notice-board, attached-window and caption tests in this file do it, and so do the startup, custom-format-dialog and option-effects tests. Some of them assert on the result, as in EXPECT_TRUE(pumpUntil(...)). The trouble is what happens after the first tick shows the main window. The floating tool windows are shown a little later. pumpUntil returns the moment the form is visible. The test then floats toolWindow(5), sets its client size, or compares y positions of docked windows while those events are still queued.

The natural fix is one helper that every such test uses instead of the copied lambda. I'll put waitUntilShown(const TForm1&) in the fixture next to pumpUntil. It waits for visibility exactly as now, using the same default timeout. Then it keeps pumping for a short fixed time, 50 ms, by calling pumpUntil with a predicate that never becomes true. It returns the visibility result, not the result of that second pump, so the existing EXPECT_TRUE call sites keep their meaning. I considered waiting on a real condition, such as every floating tool window being visible. That would make the helper depend on which windows a given layout floats, and some are hidden on purpose, like toolWindow(9) after the restart. A short settle period is simpler, and it is the same for every test.

The settle pump runs even when the form never became visible. That costs 50 ms on a test that is already failing, which is fine. The helper takes a const reference, so the fixture test that holds a pointer has to dereference it and pass *window. The tests that chain straight into showNormal and setGeometry or resize also gain, because their geometry work now starts from a settled window.

No new test is needed for the helper itself. The check is that LayoutSurvivesARestart and AttachedWindowsFollowTheMainWindow pass consistently. The startup test should still first see the form hidden before the tick, then see it shown and maximized after the wait.